The on-desktop layout checks misjudge windows that are placed before they are shown. The test helper that waits for a window to settle, and the check that reports a top-level window whose frame leaves the available screen, both read the frame from the widget. For a window positioned before showing, that frame is never updated after the window manager decorates it. Settling can then time out, and the off-screen check can miss overflow that the title bar and borders cause. Both should use the frame the window manager actually applied.

Today `settle` polls `w->frameGeometry()` every 25 ms for up to 60 rounds. It counts the window as still only when that frame is unchanged and differs from `geometry()`, and it stops after four still rounds. `problems` also tests `screen.contains(top->frameGeometry())` for the off-screen message. Further down the file a `frameOf` helper already reads `windowHandle()->frameGeometry()`, and its comment explains why. QWidget::frameGeometry() learns about the frame only when the window moves after being framed. A window given its place before it is shown never moves afterwards, so the widget's frame can stay equal to its client geometry. `settle` then never sees `now != w->geometry()` and runs its full loop, and `problems` checks the undecorated rectangle, so a title bar pushed above the available area goes unreported.

My fix is to move `frameOf` near the top, next to `available()` and `windowManager()`, and have `settle` and `problems` both call it. The centring check keeps using it as before. I could patch each call site separately, but one helper keeps every frame measurement consistent. Moving it up is required, because C++ needs it declared before `settle` uses it. I also want it to fall back to `QWidget::frameGeometry()` when `windowHandle()` is null. `settle` or `problems` could reach a widget whose native window does not exist yet, and the old helper would dereference null there. In `problems` I compute the frame once and reuse it for the message, which also avoids asking for it five times.

A test should place a window before showing it, then settle it. It should confirm that `settle` sees a frame larger than the geometry, and that `problems` flags a window whose title bar sits outside the available area even though its client area is inside.